In the contest log, when a duplicate call that the rule does not allow is refused and the entry is discarded, the cursor still moves on to whatever edit was targeted (by Tab or a mouse click). The operator then types the next call into the wrong field of the new QSO. After such a refusal, input should start again at the call edit.

In feldVerlassen the field goes into the model via feldInModel and feldExit. The code then moves the focus on Enter, either to the next field or with focusNextChild. When the call edit is left by Tab or a click, Qt has already begun moving the focus elsewhere. If feldExit refuses the call as a forbidden duplicate and clears the entry, nothing brings the cursor back, so the next keystrokes land in, for example, the report field. I can detect this case without a new signal from the model. Before feldExit I record whether the call was non-empty. Afterwards I check for f == eCall, no save, and an empty call. That combination means the entry was discarded. It must not fire when the call was already empty, so the earlier check matters.

I can't call setFocus directly because the focus change is still in progress and would override it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold the edit in a QPointer and check isVisible, in case the widget is destroyed or hidden before the queued call runs. The Enter path stays unchanged. A test should cover Tab after a refused duplicate: the focus should end on the call edit, and an accepted call or an empty call should not pull the focus back.